The panel's front face is still mostly blank. Only the frame, the overlay hooks and the drawing primitives exist. The tuner display, the PITCH number, the tuning scale and its arrows, the knobs and switches with their scales, the dot-matrix status lines and the top bar's title and byline are not drawn. The panel should draw the whole lit front face from the effect's state. It should also stay fast enough at 460 × 690 and at scale 2. Tools and tests need to be able to draw with the panel's primitives in panel coordinates, so that golden frames and benchmarks can check the result.

The Panel class declares the frame steps, several of them still empty. It also declares a block of private drawing primitives: text placement, LED digits and numbers, dot text, rounded rectangles, fonts and the gold and amber colours. Nothing draws the tuner, the controls, the status display or the bars yet. The header comment lists one file per concern, and I keep to that. The glyph table, the front face, the tuner display, the controls, the status display and the bars each go in their own file, and I add them to the list.

The front face formats its read-outs into named strings of the effect program (lab, cutv, ls_ver, w1, w2, and the four fs lines). Looking these up by name on every frame would be wasteful. So I keep their numbers in a small member struct that init() fills once, with -1 as the default meaning "not found". init() also copies the version into ls_ver once, and sets the knob centres and the footswitch cap width that drawing and input share. The new literals go into PanelString in the same order as the literal table, and the static_assert on the count holds the two together.

For the declarations, I group the front-face steps in drawing order. read_tuner gives the note, the cents and the sounding note. Then come the note group, the PITCH number, the scale and the arrows, with one shared draw_arrow. After those come the pitch section, the switches, the octave section and a cut knob described by a small CutKnob struct. The top-bar buttons, the help button and the help text stay empty for now.

The dot-matrix needs a glyph table in program memory, seven rows per character starting at code 32. The seven-segment digits need a mask for each of 0 to 9. I make the primitives public, with digit_mask and glyph_rows among them. That lets a test rig and the benchmark draw on the panel's coordinates without a friend declaration. Input stays private.

The golden tests should pin down these cases:
- the default panel and a letterboxed window;
- free and step pitch;
- a tuner at 441 Hz;
- a transposed note shown in brackets, both on and off;
- a full status display;
- octave down and octave up;
- cut settings;
- a held footswitch.

Each case is drawn at both scales. A benchmark should time a fully lit frame against the targets.